The phone simulator's built-in phone no longer behaves like a current iPhone. It answers getIconState in the older dictionary form. It keeps icon dates in whole seconds. It answers setIconState, and getIconPNGData when there is no icon, with an empty dictionary. iOS 18 sends the list form, fractional-second dates and empty frames. Because of this, clients are tested against behaviour real phones have dropped. The default should match iOS 18. The older behaviour should stay available per scenario. A scenario should also be able to model a phone that silently ignores a written state whose dates carry fractions of a second.

Right now Scenario defaults iconStateForm to "dictionary". Choosing "list" is the only way to get the [dock, page, …] answer. There is no setting for how the empty replies are framed, and Faults offers four on-write knobs limited by writesAffected. I'm making the list form the default. I'm adding an emptyFrameReplies flag, default true, where false keeps the empty-dictionary answer for older phones. Both are plain scenario fields, not faults, because they describe which OS the phone runs and not a misbehaviour. The default stays "dictionary"-capable through iconStateForm, so an older-OS scenario has to set three fields, wholeSecondDates among them. The new ignoreFractionalDateWrites fault is different. A write is answered but nothing changes. That is a fault, so it lives in Faults. It should count among the on-write knobs that writesAffected limits, which makes five, so the comment has to change.

Other parts move with this. The default scenario's icon date gains a microseconds part. Scenario JSON needs a way to keep whole seconds, and $date has to accept fractions and reject out-of-range values. Parsing has to reject a non-boolean emptyFrameReplies and a non-boolean fault with a message that names the field. The SpringBoard handlers probably need a look to honour the flag. Tests should pin down several things: the built-in defaults; a dictionary-form scenario carrying the same icon state; 10.25 turning into 10 s and 250000 µs; that whole-second mode changes only the dates; and the raw frames seen on the wire.